The stream-sound source and its neighbouring sound files are still wrapped at an older, narrower line width than the formatter now uses. Signatures, `LogWrite` early returns, a ternary and an `AppendListNode` call are split across lines that would fit on one. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with re-wrapping. I want these files to match what the current formatter settings produce, with no change in behaviour, so later edits show only real changes.

The stream-sound file works correctly, but its layout is out of date. `PrepareDecodedWaveSource` puts the `ReadWholeStream` check on one line and its `LogWrite` return on the next. `TakeRingBuffer` breaks its `AppendListNode` call before the trailing `record` argument. The `AddSreamSound` and `AddStreamSoundMemory` signatures both spill their last parameter onto a continuation line. The `SetupSoundDecoder` ternary starts on its own line after `prepared =`. The early returns in `AddSreamSound` and `AddStreamSoundMemory` are split the same way. All of these breaks come from a narrower column limit than the one the formatter now applies.

The cause is probably that the project's formatter width was raised and these sources were never reformatted. I plan to run the formatter over every affected file together rather than hand-edit single lines, so the result is exactly what the tool produces. That keeps future runs idempotent. If I fixed only the stream-sound file, the next formatter run would still change the header, the buffer-creation file, the loading code and the ACM decoder. In the header, the `CreateSoundHandleBuffers`, `LockSoundBuffer` and `AddStreamSoundMemory` declarations need to match their rejoined definitions. Some longer lines are still wrapped after this pass, such as the `LogWriteFormat` return in `LoadSound` and the `kStreamBufferFlags` initializer. That is the tool's decision, and I keep it rather than forcing my own layout.

One edge case is the Japanese log strings. The formatter probably counts their width differently from how an editor displays them, so some rejoined `LogWrite` lines may look longer than the limit on screen. I accept the tool's measurement and do not re-break those lines by hand. Otherwise the two tools would disagree on the next run.

I make no semantic edits in this pass. The misspelled `AddSreamSound` keeps its name. It is unclear why it is spelled that way, and renaming it would touch its callers and mix a real change into a whitespace-only one. The `GetSoundBufferPlaying(ring) == 1` check keeps its `LogWrite` return on the next line, as it is now. Every message text, argument order and return path stays exactly as it is now.

For verification, the build should compile cleanly. A whitespace-insensitive comparison of each file against its current state should show no differences at all. Running the formatter a second time should change nothing, and that is the check I would put in CI so the layout cannot drift again. The existing sound tests, if there are any covering stream loading and `LoadSound`, should still pass unchanged, which confirms the pass did not alter behaviour.